When an air-conditioner unit does not answer a poll, its values are cleared, yet the stored summary is still built as if the poll had answered. The operator then sees zeros and possibly words meaning "normal" in the status text for a unit that is actually unreachable. For a poll without answer, the summary should name the device fault and the lost communication, with no cleared values and no "normal" wording, so the stored record shows the outage plainly.

Today DataUpd always calls the driver's BriefText to build the summary from the state being stored. When a poll gets no answer, fields 1..26 are zeroed and alarmBits is null. BriefText still runs on those cleared fields and writes text that looks like real readings, including any wording for a normal state. I can't fix this inside each driver's BriefText, because the driver can't tell a cleared value from a real zero. The decision belongs in DataUpd, which already knows whether the poll answered: alarmBits is non-null only then, and the alarm captions are already guarded on it.

I'll give each Shape an opening phrase for the no-answer case, for example "空调(故障)". DataUpd writes the phrase into the brief buffer through a shared helper, NoAnswerBrief, which probably appends the communication-lost wording. The text goes into the same buffer, so the escaping and length bounds stay as they are. BriefText's contract becomes "asked only after a poll that answered". Every existing Shape initializer needs the new field filled in, and the header example should show it. A test should poll with no answer and check that the stored summary equals the fault text exactly, with no values and no captions. It should also check that an answered poll still gets BriefText plus the captions.